The cache flushing and request workers misbehave in several edge cases. A refusal that names no item, such as "ERROR database down", is counted against the first cached play, so three of them set a good play aside. A run of refusals is not broken by an accepted or failed flush in between. A hand-set batch size below 1 stops the cache from ever flushing. A worker that hits an unexpected exception drops the play it was sending and may leave a flag stuck. Two workers can show the same message twice. All of these should behave sensibly.

Today `SubmissionResponse` reads leading digits from the text after the status word. It always writes the result to `*refusedItem`, even when there are no digits. So "ERROR database down" yields index 0, and `ThreadCallback` passes that to `NoteRefusal` as a refusal of the first cached play. After `kRefusalsBeforeSetAside` such answers, a play that did nothing wrong is moved to the side file. The loop also stops reading at the cap, so a long number gets cut short instead of consumed. I'll count the digits on their own and keep capping the value as it grows. I'll set `*refusedItem` only when at least one digit was read. The `GetAt(index)` for the log line can stay as it is.

The run counting in `NoteRefusal` is only ever reached on a refusal. An accepted flush, a "FAILED busy", or an index outside the batch leaves `m_refusedItem` and `m_refusals` untouched. The comment promises "in a row", and this breaks it. One fix is to reset the counters at each call site. Instead I'll make `NoteRefusal` the one place that knows the outcome of every flush. `ThreadCallback` will call it each time and pass -1 when the flush was accepted or the index is not in the batch. For an index below 0, or an item that isn't valid, `NoteRefusal` clears the run under `m_lock` and returns. The header comment on `NoteRefusal` needs to say what -1 means.

In `ClearCache`, `m_maxCacheSubs` can be set by hand. A value of 0 or less gives `n < 1`, so the function returns early every time and the cache never empties. I'll fall back to a default batch of 10 when the setting is below 1, rather than refusing the setting somewhere else. That keeps the guard next to the only place that uses the value. I'll also put the `OkToSendData()` check before the in-flight check. Both must pass either way, so nothing depends on that order.

`SendThread` catches only `std::exception`. Anything else escapes the worker before `delete request` and `WorkerEnded()` run. Shutdown waits on every worker, so a missed `WorkerEnded()` is probably what leaves it hanging. It can also leave `m_flushInProgress` or `m_handshakeInProgress` set. Even in the handled case, a REQUEST_SUBMIT that throws loses its play. I'll add a catch-all and move the cleanup into a `RequestAbandoned` helper that both handlers call. The helper also caches the submission so a later flush can send it. `CacheSubmission` may itself throw inside what is already an error path, so it gets its own try. The handshake and flush flags are released after it either way. There is an open question: could a submit throw after its play was already cached or accepted? That could duplicate a play. I should check what `Request` does before it can throw.

`TellUser` checks `m_messageShown` and then sets it in a separate step. Two workers that get the same refusal at once can both pass the check and both block on a prompt. Using `compare_exchange_strong` from 0 to 1 lets only one of them through. The reset when the message text changes stays as it is.

The set-aside test should pin down the new behaviour. Three "ERROR database down" answers must move nothing. Two named refusals, then "FAILED busy", then two more must still leave all three plays. Only the third refusal in an unbroken run moves C1 aside. After that, with `m_maxCacheSubs` set to 0, an "OK" flush must still empty the cache and remove the file.